The segmented control is the last kit control that ignores the new appearance work. When the theme switches live, its well, option faces and label colours stay on the old palette. Tabbing onto it shows no visible focus, so keyboard users cannot tell it is active, and arrow keys change the choice without any cue. Screen readers get no useful structure: the options are not exposed as separate, checkable items, and nothing is announced when the selection moves. It should follow the live appearance, show a focus ring on keyboard focus like the other controls, and read as a group of options.

Today NeuSegmented paints straight from palette values. paintSurface hands kWell.fill to the inset well. paintContent paints each option face with neuBg and blends the label from neuTextSecondary toward neuAccentDeep as the option sinks. Elsewhere these names are becoming roles that are resolved at paint time, through neuColor for surfaces and neuInk for text. So this control has to resolve them at paint time too. I resolve the face colour once before the option loop rather than once per option, and I run both ends of the label blend through neuInk before blending. That way a live appearance switch repaints in the new palette with no cached colours left behind.

For focus, I follow what PlainButton does. The ring is painted by a CastShadow layer that is built the first time the control gets keyboard focus. shadowMargins reports focusRingMargins, and paintShadow draws the ring around rect() with the well's radius. Painting the ring in paintContent does not work: that pass is clipped to the well shape, and the ring has to sit outside the widget's edge. The existing overlay mechanism already handles drawing beyond the bounds. A ring should appear only for Tab and Backtab focus, not when the user clicks a segment, so m_keyboardFocus is set from the focus reason. The layer is created once and then only updated on focus in and out. Controls that are never tabbed to never allocate it.

For accessibility, a plain Grouping role is not enough. A group with no children tells a screen reader nothing about which option is chosen. accessibleFacts declares the Grouping role, and createAccessible returns a dedicated interface that exposes each option as a child. I still need to check that this interface reports the checked state from the current selection, and that it reports the right child count when options are replaced.

Announcing has to happen in setSelection itself, because both the arrow keys and outside callers go through it. Before I overwrite m_selection I record the previous selectedIndex(). Once the animations are started I fire checked state changes on the old and the new child, and I do this before selectionChanged is emitted. Either index can be -1: there may have been no prior selection, or the value may not match any option. Those entries are skipped. If the control has focus, I also send a Focus event on the newly selected child, so a reader follows the arrow keys to the option that is now current. All of this stops early when QAccessible is not active, so a normal run pays nothing. One thing still needs a look: queryAccessibleInterface returning a usable interface for the group, since the code dereferences it.

The other controls are moving the same way at the same time. PlainButton now takes a role instead of a QColor and uses the cast ring in place of its old underline. BusyOverlay resolves its colours and announces name and value changes. The style-kit tests now build colours through neuColor. The focus-ring header and the segmented accessible class need to exist in the kit.

Tests should check three things. First, switching appearance live changes the pixels of the well, the face and the label, with no stale colours. Second, the ring shows outside the control after Tab focus, does not show after a click or once focus leaves, and its margins do not disturb layout. Third, with accessibility active, moving the selection by arrow key emits state changes for both options and a focus event on the new one, and a first selection from nothing emits only one state change.